When the editor opens, a data entry (controller 38) arriving from the synthesizer with no new NRPN number before it still gets applied, because the receive state keeps the number from before the editor opened. After opening, such a stray data entry should change nothing until the synthesizer sends a number again.

Today handleNrpnData builds the parameter from nrpnRxNumberMsb and nrpnRxNumberLsb, which are set from controllers 99 and 98 and otherwise persist. They start at 255, and I take that as the "no number received" value. A number left over from before the editor opened therefore makes a later lone data entry land on some old parameter. MainComp::createPanels is the point of opening, so it should ask the state to forget the number. The catch is threads. Those fields belong to the MIDI input thread, which may be partway through an NRPN at that moment. Writing 255 into them from the message thread would change the bytes under that thread.

So the message thread only sets an atomic flag. handleController exchanges the flag to false at the start of every controller and, if it was set, resets both bytes to 255 there, on the input thread. An NRPN already under way when the editor opens is cut off at its next controller, which is fine. nrpnRxDataMsb stays as it is. A test should show that a lone controller 38 after the forget call is not applied, and that a fresh 99, 98, 38 sequence still is. Separately, layoutPanels now also stretches an open hostBox to the editor's width and full height while a host program update is in progress.